The editor's shared context hands out plain callback members for repaint and reload. Only one listener can hook each one, every caller must null-check before calling, and groups hold the context as const. I want these requests to work as proper notifications that any number of receivers can subscribe to, and that groups can fire without guarding.

Today EditorContext is an aggregate built from the editing plus three more members. repaintHook and initControls are std::function slots, and a page test assigns them directly. Groups call context_.repaint(...) or check initControls before invoking it, as TrackingGroup::applyCurve does. Only one subscriber fits per hook, and an unset hook has to be handled at each call site. I'm turning the context into a QObject with repaintRequested(Drawing) and reloadRequested signals, and editing() becomes an accessor. Signals are what Qt already uses for fan-out, and emitting with no connections is harmless. Keeping the std::function members would keep the single-listener limit.

Emitting a signal needs a non-const object, so every group constructor changes from const EditorContext& to EditorContext&. The LFO, ramp and other group headers need the same change. In the page test, the context becomes EditorContext{editing}, and the test connects to both signals, collecting repaints and calling show() on reload. The tests should still prove that each control change records the expected drawings and that tracking edits cause a reload.